On high-density (HiDPI) screens, the toolbar icons for refresh, drag-to-zoom, drag-to-move, home, zoom in and zoom out look blurry. They are drawn only at the base size, and Qt scales them up. The icons should be crisp at any pixel density, and should look the same as now on normal screens. The map view and screenshots have the same blur and should get the same treatment.

Today ToolbarIcon builds one kSize by kSize transparent pixmap, opens an antialiased QPainter on it, and picks the drawing routine in the switch. The painting happens inside the switch, and the pixmap goes out as a single-image QIcon. On a screen with a device pixel ratio above 1, Qt has only that small bitmap to blow up, so the vector drawing is rasterized too coarsely. I want the icon to carry a second pixmap at twice the size, so Qt can choose the denser one. Because the painting sits in each case label, producing two sizes would mean repeating the switch or rebuilding it per size.

So the switch should only pick a drawing function, held as a plain function pointer. The zoom cases pass '+' or '-' to DrawMagnifier, so they get captureless lambdas, which convert to that pointer. Unknown commands still return an empty QIcon before any painting starts. Then I loop over scales 1 and 2. Each pass makes a pixmap of kSize times scale, fills it with transparency, sets antialiasing, applies p.scale so the Draw routines keep working in kSize units, ends the painter, and adds the pixmap to the icon. A test should check that each known command gives a non-null icon with both sizes available, and that an unknown command gives a null icon. The map view's picture buffer and the screenshot image need the same device pixel ratio handling.